When I download an album again into a folder that already holds some of its tracks, the downloader has no way to see what is in that folder. It fetches everything again. It should first see which whole track files are already there, so it can skip them. Looking must also never hang: a named pipe sitting among the files should not stall the run waiting for a writer. Reading any such path should simply fail.

The file-system layer can rename, remove and read single files, but it cannot list a folder. The download run now wants to look through the album folder and treat tracks it finds there as already fetched. That needs a listing of the regular files directly in a folder, with names in the same GBK form every other path here uses. I plan to use opendir and readdir. I skip "." and "..", then stat each entry so that symbolic links to files still count while folders, devices, pipes and sockets drop out. I convert each on-disk name from UTF-8 to GBK and keep it only if native() of the result gives back the exact on-disk bytes. A name that is not valid UTF-8, or that holds a character GBK lacks, could never be reached through a GBK path, so listing it would only cause failures later. The result is sorted by bytes so runs are deterministic. An empty or unreadable folder gives an empty list.

Checking candidates means opening them. FileReader opens before fstat rejects anything that is not a regular file, so open on a FIFO blocks until some writer appears. Adding O_NONBLOCK fixes that. The existing S_ISREG check still rejects the pipe, and a regular file reads as it did before. The header comments need updating to match. Tests should pin down: the sorted listing with a subfolder left out; a symlinked file included; a pipe, and a name GBK cannot express, both absent; and FileReader on a FIFO returning at once with ok() false.